Reading message files has three ways to go wrong quietly or badly. First, in a numbered input sequence, any later file that cannot be opened is taken as the end of the input. A missing number in the middle (file 2 gone, file 3 present) therefore drops the rest without a word, and so does a directory or an unreadable file. Second, a read error partway through a file looks like end of file, so everything after it is lost silently. Third, an endless input such as /dev/zero grows the line buffer until memory runs out. Each of these should stop the run with a clear message.

Today, when a later numbered file fails to open, the open routine returns 2208 with ExitMessage left untouched. The caller, OpenNextInputFile, treats any failure or null stream as the quiet end of the sequence. I want only a file that does not exist to end the sequence, and only when no later number exists either. To check that, I look up to 1000 numbers ahead. If one of them is present, the run fails with "Input file '%s' is missing but '%s' follows it". A directory or a file that exists but cannot be opened is refused at any position in the sequence. The quiet end becomes rc 0 with no InputStream, so OpenNextInputFile returns the rc itself and ReadFromFile passes any failure on instead of swallowing it.

For read errors, FillAhead returns false both at end of file and on error, and ReadPhysicalLine simply breaks out. I plan to check ferror on the stream at that point and set "Error reading file '%s' after line %ld RC(%d)". The code is errno, or EIO when errno is 0. This way ReadLine never reports end of file after a failed read.

For endless input, I need a cap on line length. The natural bound is the longest legitimate line. That is an X line of a maximum-size MQ message (104857600 bytes) written as one -dw line with its -da column, at three bytes per data byte, plus a little slack. I will call it kMaxLineLength. RoomForLine refuses any need beyond that plus the line end and terminator, reporting "Line %ld of file '%s' is longer than %lld bytes". Its doubling is also clamped, so the last allocation does not overshoot the limit. I could use a smaller limit, but that would reject real files.

Tests should pin several things. A sequence with a gap reports the gap. A directory in the sequence gets the usual "Can not open input file" message. A sequence that simply runs out still ends quietly. A stream built with fopencookie that returns data and then EIO yields the lines read so far, followed by 2208 and the read error message. The header comments for OpenRunFiles and ReadLine need updating to describe these returns.